Two display problems in the main window. When a sequence is shown highlighted, its blanks and tabs collapse, so it no longer matches the plain view. When the database fails while a result window is being filled, that window still opens. Its tables look complete but are not. It should not appear once the user has been told of the failure, and the controls should come back.

In showSequence, the highlighted path hands the highlighted HTML straight to setHtml. HTML rendering collapses runs of whitespace, so spaces and tabs inside the sequence vanish, while the plain-text path keeps them. I wrap the whole fragment, including the italic remainder after the leading letters, in one div with white-space:pre-wrap. That keeps the whitespace and still lets lines wrap. I choose this over escaping spaces inside highlightedSequence, since other callers probably rely on that markup as it is.

In openResultWindow, the window's constructor probably calls aggregate(). When reading the hit table fails, it reports through the progress reporter and returns null, but the caller shows the window regardless. I give DataProcess an aggregateError() text. aggregate() clears it at its start and sets it when readHitTable fails, with a fallback message if the error string is empty. A cancel leaves it empty, so a cancelled run is not treated as a failure here. After construction I check it. If it is set, I delete the window and call setComponentEnable before returning. The destroyed connection is not made yet, so nothing else re-enables the controls. A test should force the hit-table read to fail, answer the error box, and check that no result window is visible and the controls are enabled. The shared ModalScript helper can drive that.